Two timing bugs in the encode scheduler need fixing. If free disk space is low and Auto-Encode's timer fires while the low-disk question is open, a second question appears, and the batch can start twice after the user answers. Also, if a file finishes just as Pause is pressed, the next file starts encoding anyway. It should stay held, so that one Resume continues every worker.

At present OnEncode asks AskOkCancel whenever CheckDiskSpace fails and returns only on Cancel. The question runs its own event loop, so timers keep firing. Auto-Encode can call OnEncode again during that time. It then sees low space again and opens a nested question. After OK, both calls go on to set up the batch. I'll add an askingDiskSpace member that makes any re-entrant OnEncode return at once. After the answer comes back, I also need to return if batch.IsBusy(), because something else may have started the batch while the dialog was open. Turning off the timer during the question would mean more coupling than this simple guard.

Separately, StartLocal starts the next file without checking batch.localState. If a completion is handled after Pause, that worker runs while the others are held. When localState is Paused, I'll call HoldWorker on the newly started worker, mark the entry Paused, update its row and set the paused tray tip. Tests should check that the second file ends up Paused, that pauses reaches 2, that one OnPause resumes with a single resume, and that the disk question is asked once and starts the batch once. That last test needs a whileAsking hook in RecordingView.